When a Chart builder method runs out of memory, the Python Chart object loses its chart. Every later builder call then fails with "Chart already consumed", even if the caller catches the MemoryError. Running out of memory should leave the chart usable, holding whatever state the builder had reached, so the caller can recover. Broken invariants should still consume the chart.

Today `with_chart` moves the chart out of the object's optional slot and resets the slot. It passes the chart to `op` as an rvalue and emplaces the result back. Any exception from `op` leaves the slot empty, and the next call throws Panic("Chart already consumed"). That is right for a broken invariant. It is wrong for `std::bad_alloc`, which is probably surfaced to Python as MemoryError, because a Python caller can catch that and reasonably expect the object to still work.

The builders take `qc::api::Chart&&` and change the chart in place before handing it on. So when `op` throws, my local `chart` still holds the chart as `op` left it. I catch only `std::bad_alloc`, emplace `chart` back into the slot, and rethrow. Panic and every other exception keep today's behaviour, so a broken invariant still poisons the object. This needs `<new>`. The restored chart may be partly modified rather than rolled back, and the header comment should say so. This depends on the builders not moving out of `chart` before they allocate, which I should check. Moving the chart back into the slot probably does not allocate, but that needs a look too. A test should force an allocation failure in a builder, catch MemoryError, and then confirm a further builder call succeeds. A second test should confirm a Panic still leaves "Chart already consumed".